In a report's detail window, 打印, 打印预览, 查找, 全部, 设置列 and 排序 are all disabled. Users can't print what the detail shows, narrow its rows, or rearrange its columns. The detail should behave like the other list windows. Totals should follow whatever rows a search leaves.

Right now the TfrmComMx constructor disables aPreview, aPrint, aSetColumn, aSetSort, aSearch and aAll. The comment there says they wait for print layouts and report support in the query window. With that support now available, I'll connect 查找, 全部, 设置列 and 排序 each to a virtual handler, and 打印 and 打印预览 to printing. I'll make them virtual, like aDjExecute, so subclasses can override them. 查找 opens the query window against DBGrid1 and sets the filter on the report's provider through the Report service. It then refreshes, goes back to the first row, and recomputes the totals and the 单据 button. If the server rejects the filter, I clear the filter and warn instead of leaving the rows broken. 全部 clears the filter the same way.

Printing needs the caption, the heading, the columns as the user arranged them, every row and the value labels. So I'll build that source from the list-print helper and swap in the window's totals. Showing the query window modally goes behind an overridable method so a test can answer it. The test should check the printed title, heading, row count and totals. It should also check that a filter cuts the rows and totals to match, and that 全部 restores both with no message shown.